The quick library reader sometimes disagrees with the reference reader about whether a hostile or unusual library file is acceptable. File URLs whose decoded paths contain Unicode noncharacters are accepted by the quick reader but rejected by the reference reader. Deeply nested records are also judged differently. Both readers should accept exactly the same files, so that the fast path never loads something the strict path would refuse, or the reverse.

Today fileURL decodes the path as UTF-8 and rejects it only when the result contains QChar::ReplacementCharacter. The reference reader's URL decoding turns noncharacters such as U+FFFF, or U+1FFFE past the first plane, into replacement characters, so it refuses paths the quick reader takes. I will walk the QString and combine any surrogate pair into one code point, so noncharacters outside the BMP are caught too. The path is rejected if a code point is either the replacement character or QChar::isNonCharacter. A lone surrogate is checked as it stands. Checking each QChar alone would miss the supplementary-plane cases.

Nesting depth is the second mismatch. The thread_local simdjson parser runs at its default depth limit, while the reference reader allows a fixed depth inside the file's array. I will make the parser's maximum depth exactly 1022 and reallocate only when max_depth differs. The capacity passed is at least the current one and at least the input size, so no earlier allocation shrinks. A failed allocation means rejection. decodeElementStrictly changes to match: it now wraps the element in brackets before parsing, so it counts depth the same way the file does. The readersAgree tests should pin escaped noncharacters in URLs, both in and past the first plane, and nesting just at and just past the limit.